When the unit sends Signal messages while a call is pending, the connection holds them back and delivers them only after the call ends. A receiver then cannot tell whether a delivered Signal arrived before that call's answer or after it. Its content may therefore wrongly override fresher data from the answer, or be wrongly ignored. Receivers need to know, for each delivered Signal, where it stands in the order of arrival, whether it was held back or not. They also need to compare that position with the point at which a call's answer came.

Today parserReady either emits messageReceived at once for a Signal or, if deferral is on and calls are pending, puts it in m_deferredSignals through deferSignal. The queue keeps each message's footprint in m_deferredSizes and drops the oldest entries when m_deferredSignalLimit is exceeded. notifyDeferredSignals later empties the queue with takeDeferredSignal. Once delivered, a held-back message looks exactly like a fresh one. Nothing records when it arrived relative to the call's answer, so ordering information is lost.

I plan to number every Signal frame in parserReady as it is parsed, with a running m_signalsArrived counter where the first is 1. Level reports are counted too, and so are frames that later get dropped from the queue, so the count matches what the wire actually carried. Requests get 0. The number has to travel with the message through the queue. I'd rather keep it in a third parallel list, m_deferredArrivals, than change RpcMessage, because deferSignal and takeDeferredSignal already keep m_deferredSizes in step this way. The overflow loop and clearDeferredSignals must trim the new list together with the other two, or they drift apart. takeDeferredSignal gets an optional out-parameter for the number.

Receivers need the number during the emit, not afterwards, so a deliver() helper sets m_deliveredSignal around messageReceived and restores the previous value afterwards. Restoring matters because a slot may spin the event loop and cause a nested delivery, which has its own number. The slot may also destroy the connection, so I guard the restore with a QPointer to avoid writing into a deleted object. Outside a delivery, and for Requests, the value is 0. signalsArrived() exposes the running total. A caller can read it when a call's answer lands and compare delivered numbers against that. The client wrapper probably records it per synchronous call.

A test should push one event before any call, then answer a call with a Signal before the reply and another after it. It should check that the three are delivered numbered 1, 2 and 3, and that 2 Signals had arrived when the reply came. Outside delivery the number should read 0.